Several sources in the scope code and its tests are wrapped to an older, narrower column limit, while the project now formats to a wider line. These files should be reformatted to the current style so that the formatter leaves them untouched and later changes carry no whitespace noise. Behaviour must not change.

The view test fixture wraps two calls that now fit within the wider column limit. The first is the CRivakView construction in Make, which takes an Environment built from document, settings and store. The second is the QWheelEvent constructor in Wheel. The main frame, the contact and label paint tests, and the frame-piece code have the same kind of leftovers: hand-wrapped calls, one-line switch cases, and unaligned trailing comments. Running the formatter over them gives the new layout. I am not hand-editing to a taste of my own, so re-running the formatter should be a no-op afterwards.

The change is purely textual. Arguments, their order and the event parameters stay exactly as they are. In the frame-piece file, a #include <mutex> also goes, so I should confirm nothing there still uses std::mutex or a lock. No new test is needed. The existing View, ContactPaint and LabelPaint suites should build and pass unchanged, which is the check that the reformatting is behaviour-neutral.